The element drivers (the stripper, and likewise the RFQ, cavity, buncher and RFQ cell routines) take the whole `Sim` object, even though each one only reaches into a handful of its parts. Their headers and sources depend on `common/sim.hpp`. That ties the element code to the full simulation and makes it hard to build or test in isolation. The drivers should instead depend on a narrower context that holds what element code needs, such as state, reference, config, tables and units, with their behaviour unchanged.

Today the stripper header forward-declares `struct Sim`. Every entry point but `strip_scatter_value` takes a `Sim&` or `const Sim&`: `strip_element`, `strip_sample`, `strip_scatter_sample`, `stripper_file_name` and `read_stripper_file`. The source includes `common/sim.hpp`, and the internal helpers `draw_charge_states` and `fill_buffer` take `Sim` too. Inside, the code reads `sim.state`, `sim.ref`, `sim.config`, `sim.tables.TABLE_DIR` and `sim.units`, and passes `sim` to `dRNUN` for the random draws. So the stripper needs only a slice of the simulation, but it is bound to the whole thing.

I'll switch the element modules over to `ElementsContext` together: stripper, rfq, cav, bunch, and the RFQ cell helpers. The RFQ cell header also gains a declaration of `read_rfq_cells`. The lattice reader calls it for every rfq line, so that reader probably has to build or pass an `ElementsContext`. I'm keeping the parameter name `sim` so the function bodies stay as they are. Only the type and the include change.

The catch is that every member the bodies touch has to exist on `ElementsContext` under the same name: `state`, `ref`, `config`, `tables`, `units`. `dRNUN` must also accept the context, and I still need to check that overload in the deviates code. The callers (the dispatcher, and any tests that construct a `Sim`) have to hand over the context instead, and I need to look at how they get it. A test should pin down that stripping under a fixed random seed gives the same charge-state counts, energy losses and kicks as before, and that `stripper_file_name` still resolves under `TABLE_DIR`.